teskhost should read the machine's registry.reg without ever hanging or going outside the machine folder. A FIFO in its place must not stall a phase, and an oversized file must not be swallowed whole. When the registry cannot be used (no machine folder, no file, not a regular file, too large, unreadable), teskhost should say why on standard error and still run the hook as if there were no registry.

The file already offers OpenBeneath, which confines an open to a base directory and walks the path itself where openat2 is unavailable, and OpenMachineRoot, which opens the machine folder. What it lacks is one routine that reads registry.reg on those terms and reports *why* it could not, so the caller can print a specific message. I add ReadMachineRegistryFile returning a RegistryFileRead that covers read, no root, missing, not a file, too large and unreadable. The open uses O_RDONLY | O_NONBLOCK. Opening a FIFO for reading would otherwise block until a writer appears. After opening I fstat the descriptor rather than the path, so the S_ISREG check applies to what was actually opened. ENOENT from the open means missing, and any other open failure means unreadable.

Size is checked twice. First st_size against kMaxRegistryFile, which is 64 MiB in the header, and then again while reading in 16 KiB chunks, because the file can grow after fstat. Every return before the read leaves *bytes alone, and the read path clears it first. The caller still has to map each result to its message. Tests should pin down the FIFO case, a truncate to one byte over 64 MiB, and that a healthy machine prints nothing beyond the usual exit line.